The title animation exposes a query for whether further ticks would still change the window title, and the pictures toolkit offers an application icon drawn from the icon file. Both are being dropped, so the unit tests that pin them down no longer describe wanted behaviour and would stop the suites from building. The test suites should cover only what the code still promises: typing the title tick by tick and how arming behaves during and after typing.

The title animation test class has a slot, nothingMoreToShowOnlyOnceFrameZeroIsBack, that checks hasMoreToShow in detail. Unarmed, it must report nothing to show. Once armed, it must report more for frames 0 to 10 of the typed titles and for one extra tick that brings back the fixed "Ka ludnik". After that it must report nothing, with frame() and step() both at 0 over further ticks, and re-arming must restart from the first typed title. With the query going away, this test has nothing left to exercise. The other arm tests still cover the replay and no-restart cases: armDuringTypingDoesNotRestart, armLongAfterTypingReplaysFromFrameZero and armRightAfterTheLastFrameStartsAgain. The last of these keeps checking that nextTitle() always gives a value and that frame() ends at or below 11.

I remove the slot declaration together with its definition. A declared private slot with no body would probably fail at link time through the moc-generated code. The same applies in the toolkit test, where applicationIconDrawsTheIconFile compared the 32×32 pixmap of Pictures::applicationIcon() against ":/pictures/icon.ico". Its declaration in the slot list and its body both go. Whatever code called hasMoreToShow, probably to stop an idle timer, or used applicationIcon for the window icon still needs a look, so that nothing left behind refers to them. No new test is needed, because the remaining ones already pin down the behaviour that is kept.